There is no way to script a recording today. It can only scroll the page, shaped by speed, start and end points, pauses, round trip and easing. Users want to give a file of ordered steps that drives the video: scrolling to a target, pausing, tapping, typing, waiting, and navigating. They need this to show real interactions and not just scrolling.

Right now `Arguments` holds the scroll-shaping options: speed, `from`, `to`, `pauses`, `roundTrip`, `ease` and `part`. `directsScroll()` returns true when any of them is set, and that is how the rest of the code decides to take over the page's scrolling. I'm adding a `--roteiro` option. Arguments has to keep two things: the file's name, set by the parser, and the parsed `Storyboard`, filled in when page inputs are read. I keep it as an optional so that a parse error can be reported together with the file name. The header also needs to include the storyboard header.

When a storyboard is given, it directs everything, so `directsScroll()` has to return false. Otherwise the plain directed scroll would fight the steps. A leftover `speed` or `ease` could still make `directsScroll()` true, and the early return stops that. The parser refuses `--de`, `--ate`, `--pausa`, `--ida-e-volta`, `--trecho` and `--paralelo` together with `--roteiro`, but it lets speed and ease through. Tests should check two things. First, `directsScroll()` is false when a storyboard file is set, even with a speed set. Second, it behaves as before when no file is set.